When a file is opened by path (from the command line or a file handed to the program), an out-of-memory failure escapes instead of being reported. This can happen while reading the bytes, or while parsing a very large or damaged word list or puzzle. The program should tell the user it does not have the memory to open the file and leave things usable, not crash. It should behave the same way as opening through the menus, which is getting the same handling.

OpenGivenFile runs inside AfterBuild. It asks ConfirmDiscardList and reads the whole file with ReadWholeFile, showing kFileNameErrorMessage if that returns nothing. It then classifies the bytes with KindOfFile and hands them to OpenWordListFile or OpenPuzzleFile. None of this guards against std::bad_alloc. A huge file read into a std::string, or a parse that builds large structures, can throw, and the exception unwinds out of the callback.

I wrap the read, the classification and the dispatch in a single try block. It catches std::bad_alloc and shows kNoMemoryToOpenMessage under kErrorTitle with a critical icon. That means including <new>. I keep ConfirmDiscardList outside the try, because it happens before any allocation-heavy work. I could catch only around ReadWholeFile, but OpenPuzzleFile may still throw, so one outer catch covers both paths. OpenWordListFile now catches its own parse failure. The puzzle side relies on reading checking the whole file before it changes anything on screen, so a failure mid-parse should leave the state untouched. I should confirm that OpenPuzzleFile's path really holds to that. The puzzle menu handler also re-shows the word list form after the message. I still need to decide whether the given-file path needs the same step.

A test should simulate an allocation failure during the read and during puzzle parsing. It should check that the no-memory message appears once, that no other message follows, and that no exception escapes. It should also check that an ordinary open still goes through the word list, puzzle and neither cases unchanged.